The C++ sources are not formatted consistently. Constructor initializer lists sit on the declaration line in some places and are broken one per line in others, and some argument and initializer lists are wrapped unevenly. The code should be brought in line with a single formatting style so that layout noise stops cluttering future reviews. Behaviour must not change.

In this file, the MeterViewPanel constructor puts its `: QWidget(parent)` initializer on the same line as the signature. The other panels and dialogs (TrendPanel, SingleMeterPanel, Lamp, frmVZ3_AlarmCode) are getting the same treatment: the colon goes on its own indented line, with each further initializer led by a comma. Inside `apply`, the `lit[]` array initializer of alarm, status and error flags is column-aligned, and one padding gap in the first row is a space wider than the formatter makes it. The fix is to close that gap so the row matches what the formatter produces.

This is whitespace only. The eleven entries keep their order, so the loop that maps `lit[i]` onto `m_lamps` still lights the same lamps. I am running the formatter across the tree rather than hand-editing, so the style stays mechanical and repeatable. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should produce no further changes.